The token reports a maximum PIN length of 8, which fits only the user PIN. The security officer's PIN is the administrator key written as 48 hex digits, so clients that respect ulMaxPinLen reject it. The token info should advertise a maximum long enough for that PIN.

Today kMaxPinLength is 8, and the token info presumably fills ulMaxPinLen from it. That limit only fits the user PIN. A security officer login uses the administrator key in hexadecimal, and a client that checks its input against ulMaxPinLen would refuse that PIN before it ever reaches C_Login. I could special-case the SO login somewhere, but ulMaxPinLen is a single token-wide value, so it has to describe the longest PIN the token takes. I keep kMaxPinLength as that token-wide maximum, raise it to 48, and add kMaxUserPinLength at 8. User-PIN checks need kMaxUserPinLength so a user PIN longer than 8 is still refused.

Every place that uses kMaxPinLength for user PIN validation, probably C_Login for CKU_USER and C_SetPIN, needs a look to see whether it should switch to the user constant. In the token-info test, ulMinPinLen stays 4 and ulMaxPinLen becomes 48, with a message saying why the value is that large.